The test that reads a progressive 7000×7000 JPEG within the pixel limit is longer than it needs to be. It fills each row through three near-identical per-channel assignments and checks each sampled pixel with three separate EXPECT_NEAR calls. The gradient and the check should read as one rule applied per channel, in the same compact style now used by the other large-file tests. It must keep checking exactly what it checks today, and a failure must still name the pixel and the channel.

Today the `level` lambda maps one coordinate to a byte, v * 255 / (side - 1). The row filler writes red from x, green from y and blue from (x + y) / 2 in three separate statements. The check visits five points: the four corners and (2500, 4321). For each it uses SCOPED_TRACE and compares Red, Green and Blue to `level`, each within 6. The channel rule is written twice, once when writing and once when checking, so the two copies can drift apart.

I'll make `level` take (x, y, channel) and return the expected byte itself. The parenthesised conditional picks x, y or (x + y) / 2 before the multiply, so the values match the old ones exactly. With side 7000, the largest product is 6999 * 255, which fits in an int. The row filler then becomes one loop over the whole sample buffer, taking x as i / 3 and the channel as i % 3. The check becomes a loop over k from 0 to 2 against the same function. For that I need each channel of an Rgb by index, and I plan to use c >> 8 * k & 255. This relies on red sitting in the low byte, then green, then blue, so I still need to confirm that against how Red, Green and Blue read an Rgb. If the packing differs, the loop would compare the wrong channels.

The point list can be a braced initializer of std::pair, so there is no need to build a vector. I'll drop SCOPED_TRACE and stream x, y and the channel into each EXPECT_NEAR, so a failure still names the pixel and the channel. The tolerance of 6, the five points, the image size and the progressive-encoding setup all stay as they are. The test should still pin both width and height to side, and check every channel at those points.